The run log's closing line only says whether a run was stopped, failed or completed, and whether the copy was exact. It should also give the SHA-256 of the data a completed run copied and what reading the copy back found. The command line and the window should word this ending the same way in English, so logs from either read alike.

Today the command-line front end has its own outcomeText. It maps RunOutcome and the RunSummary counts to a sentence and passes that to runLogEnding. The window probably builds a similar sentence of its own in runFinished, so two copies of the wording can drift apart. RunSummary now carries a contentHash and a VerifyResult, and exact() takes verification into account. Any outcome text therefore has to mention the hash and the verify result, or a "not exact" copy would give no reason in the log. I am moving the wording into this log-text header as runOutcomeText, beside runLogEnding. That gives one place that words the ending, and this header now includes RunSummary.h.

There are edge cases. The hash is empty when a clone left unknown bytes or the run did not complete, and then the text should leave it out. A verify result of Differs or Stopped has to explain why the copy is not exact even when failureRows and filledSectors are zero. A verify result of NotAsked should add nothing. The call sites in the command line and probably in the window switch to this function. Tests should pin down the text for each outcome and verify result, including when the hash appears and when it does not.